When a map tool gets SIGINT or SIGTERM, the HTTP requests already under way keep running until the main loop next polls the stop flag. If nothing is polling at that moment, they run to their time limit. A stop signal should drop every fetch in flight at once, so the tool ends promptly.

Today `catchStopSignals` only raises `stopFlag`. The request abort happens later and, in this tool, only in one place: when the main loop's `WaitForLoads(kStopPollMs)` returns false, the loop sees `stopAsked()` and calls `OPMaps::Instance()->AbortFetches()`. That sets `fetchesAborted`, and `HttpGet` polls the flag every `kAbortPollMs`. Any code path that does not reach that check waits on its fetch until the timeout. The rip tool has the same late abort before it clicks cancel. The fix is to drop the fetches from the signal handler itself. I let `catchStopSignals` take an optional hook that runs in the handler. I also move the abort state out of `OPMaps` into a file-level atomic in the HTTP code, set by `AbortAllFetches`.

The store has to be async-signal-safe, so I add a `static_assert` that the atomic is always lock-free and use a relaxed store. The hook pointer is held in a volatile static. With the abort global, `HttpGet` drops its abort parameter and always polls, and `FetchFromNetwork` stops passing `&fetchesAborted`. The explicit `AbortFetches` calls in both tools then go away. A test should check that a signal raised during a slow fetch ends that fetch as Aborted without waiting for its timeout, and that later fetches also end as Aborted without waiting for a reply.